When a number is bound to a placeholder that is compared with a character column (code = :1, BETWEEN, IN lists), Oracle compares the column as a NUMBER, but the translated SQLite text still compares it as text. So results differ from Oracle, for example '007' = 7. The translation should report where each such character value sits in its text, so that the client can read it as a number when numbers are bound there.

Today Translator::rewrite only asks emit for the position of the outermost FROM, so a Translation has no record of where character values that meet a lone placeholder end up in the emitted sql. The rewrites now collect those values as character marks while the tokens are edited. Positions in `sql` are only known at emit time, so I pass &out.characterSides to emit next to &out.fromPos, and emit fills them the same way it fills the FROM position. I keep the comparison text as it is, so a text bound there still uses the column's index. The number reading belongs to the client, which wraps the values at prepare time when numbers are bound.

In SqlSession::translate the code resets with `out = Translation()`. That would throw away the characterSides vector's capacity on every retranslation, and statements are retranslated after DDL. So I swap the vector out, reset, and swap it back. Its contents are stale at that point, so emit probably needs to clear the vector before filling it; I still need to check that. The caller no longer resets st.tr itself. A test should check the occurrence-to-value pairs for =, <>, BETWEEN, NOT IN, :1 IN (a, b), concatenation and upper(). It should also check that numbers, DATEs, untyped values and arithmetic produce no entries, and that sql gains no ora_number.